Today `--units` on `curves` and `check` means only "which design tables to use" (m or ft). It is accepted only together with `--design-speed`, which in turn requires it. It ignores the unit that a LandXML file already names, and it has no US survey foot. Other commands treat `--units` as the unit of the file's lengths.

I want `--units` to mean one thing everywhere: the unit of FILE's lengths when the file names none, accepting m, ft or usft. A design speed should then take km/h or mph from the profile's own unit. Passing `--units` that contradicts a file's stated unit should be a clear usage error.

At present `AddDesignOptions` registers `--units` with only m/ft and ties it to `--design-speed` through mutual `needs`. `DesignSpeedOf(args)` then maps the string straight to `LengthUnits` and never looks at the loaded file. The result is that a LandXML file in feet, run without `--units`, cannot get a design speed. Worse, `--units m` on a feet file silently picks km/h tables for lengths in feet. The root cause is that design speed is decided before the profile is loaded, so the file's own unit is out of reach.

My plan is to declare `--units` in one shared helper with m, ft and usft. I will drop the `needs` coupling, and `DesignSpeedOf` and `DesignCriteriaOf` will take the `LoadedProfile`. The speed's tables then come from the file's unit when `loaded.unitNamed` is set, and from `--units` otherwise. Feet and US survey feet both map to mph. If neither source gives a unit, it is a usage error telling the user to pass `--units`. A separate `RequireUnitsOfFile` rejects a `--units` that differs from a named file unit, because relabelling would scale every point. The caller supplies the advice text.

Callers such as `RunCurves` and `RunCheck` must load first and compute criteria afterwards. `RunCheck` therefore switches from `LoadSource` to `LoadAndTell` followed by `ApplyInputProfile`. Moving `ConvertText` and `ConvertedText` out of this header fits the convert work happening elsewhere, and whatever still uses them needs a look.

Tests should pin down several cases:
- A LandXML file in feet with `--design-speed` alone uses mph.
- `--units usft` on an input file gives mph.
- A conflicting `--units` is rejected.
- A design speed with no unit available errors.